AviWriter::Open should refuse any path that is not a regular file. Today, handed a directory, it is refused only because opening for writing fails. Handed a FIFO with no reader, it blocks the recording thread indefinitely. Open should return false immediately for anything an AVI cannot live in.

Open currently calls open(2) with O_WRONLY | O_CREAT and then takes flock and ftruncate. A directory already fails at open, because it cannot be opened for writing. A FIFO opened write-only without O_NONBLOCK waits until a reader appears, so the caller hangs. A character device would pass open as well and then be locked as if it were a file, failing only at ftruncate. I will add O_NONBLOCK, which makes a readerless FIFO fail at once with ENXIO. After that I will fstat the descriptor and reject anything that is not S_ISREG, before flock and ftruncate touch it. Checking with stat on the path before opening would leave a race between the check and the open, so checking the opened fd is better. O_NONBLOCK should be harmless for writes to a regular file, though it is worth confirming that nothing later depends on blocking mode.

The test in RefusesWhatTheFileCannotHold should pin this down. It should check that opening the temp directory fails. It should also make a FIFO with mkfifo and check that Open returns false right away instead of hanging, and that the writer stays unopened afterwards. The test needs sys/stat.h for mkfifo.